Search Again is slow when the pattern is found nowhere: every search loads and decompresses every other lesson again, though decoding is nearly all of its cost. Searches after the first should reuse the lessons already decoded, while memory use stays bounded. The allocation-failure test helper, which requires each run to start and end with the same live blocks, must keep passing.

Searches are going to keep the lessons they decode between calls, up to a fixed limit, so later searches only scan. That makes the kept lessons a cache that outlives a single operation, which is exactly what the conversion buffer already is. ForEveryAllocationFailing compares AllocLiveBlocks before and after each run and fails on any difference. Left alone, a run that decodes lessons would leave them allocated and be reported as a leak. That is what the helper's leak check is meant to catch, but here it is wrong.

I handle it the way gConversion is handled. I call ReleaseDecodedLessons before taking the live count, so every run starts from an empty cache and each failure point is reached in a search that really decodes. I call it again before the comparison, so whatever the run kept is counted as the run's own blocks. I reword the comment to name both caches. Outside the helper, ResetProgramState, ReleaseAlmanac and the fuzzer release the cache too. A test should pin down that a search under every failing allocation still leaves nothing behind once the cache is released.